Justified paragraphs converted from PDF to Word do not keep their line breaks. A substitute font a shade wider pushes words onto the next line, so the lines no longer end where they ended in the source. Each line should break where it did in the PDF, so the Word page follows the original layout.

Right now `run` and `runs` write a run's font, bold, italic, colour and size, but nothing about character spacing. When Word lays out a justified paragraph in a substitute face that is a little wider, a word can spill onto the next line. `paragraph` only works out a right indent from the text's width when there is more than one line. I want a way to tighten the text slightly: Word's character spacing, where a negative `w:spacing` value takes points from the space after each character. So I give `runs` and `run` an optional `condense` argument that defaults to 0, which leaves every existing caller unchanged. `runs` passes it on to each run inside a link group. `run` writes the spacing only when its twips value is positive. Tightening the characters is better than shrinking the font, because the visible size stays what the source says.

In `paragraph`, the right-indent rule should apply only to lines that are spread, meaning justified with more than one line. Other lines end at their own breaks, so they can have all the room. A test should build a three-line justified paragraph and check that the lines stay separate and that condensed spacing appears. The existing test text should now expect its newlines.